The closing notice of an export dialog can show up before the run has really ended. The dialog may still be exporting, the log may not yet end with "Completed", and the output file may not be closed. The notice should come only once the run is over, so that whatever the user opens at that point is the finished file.

Today the caller of `DialogExportSink` makes its own `UiBridge`, hands it to the sink together with the dialog, and closes it afterwards. This load run does that too. So the worker's batches and the outcome (`UiSetOutcome`, whose closing log line is still to come) travel through a bridge the dialog does not own. That bridge is separate from the one the dialog uses to wake an export held back by a full log. As a result, the dialog cannot tell when the worker has handed everything over. I will let the dialog own the bridge and expose it through `Bridge()`. The sink then takes only the dialog and reaches it through that bridge. The dialog finishes the run on its own thread and shows the notice through `UiShowOutcome`, rather than every caller wiring and closing a bridge.

In this benchmark, I drop the local bridge and its `Close()` and construct the sink from `&dlg` alone. The wait on `done` and an empty backlog stays, and so does the `blockCount() - 1` line count. Tests should check that when the notice appears, `IsExporting()` is false, the log's last line is "Completed", and the output is readable. They should also check that calls queued for a dialog already destroyed are dropped.